The window cannot hand anything out of a simulation today. The user can watch a move, but cannot save the current view or the delivery chart as a picture, cannot copy the view, cannot get the delivery curve or the move's trace as CSV, and cannot save a text report. There is also no timeline or report view to switch on. We want an Export menu and a Copy entry, plus timeline and report views under the View menu, all worded in German like the rest of the UI. Then results can be shared and compared with what the command-line tool writes.

The string table is a constexpr std::array of TStringEntry, sorted by id. Its size, 174, is written out in the template argument, and a static_assert uses adjacent_find with greater_equal to check that the ids strictly increase. The texts are UTF-16 literals, so the umlauts and the „“ quotes do not depend on the locale. The new export and timeline features in the other files need user-facing texts: menu entries, file dialog filters, a prompt for the image size, error messages, and a timeline caption. None of these texts exist yet.

I keep the existing numbering scheme. Dialog and message texts live in the 2000s, so the timeline and export messages get a fresh block from 2800 to 2808, placed after 2663 and before 50000. Menu texts go next to their menus. The export submenu entries (50030 to 50035) follow Beenden at 50020 in the file menu. Kopieren (50130) follows Schnelländerungen (50121) under Bearbeiten. Zeitleiste and Bericht (50431, 50432) follow Legende (50430) under Ansicht. Each menu text carries an & accelerator, and I pick letters that do not clash within their menu. The filters use Qt's ";;" separator. The %1 and %2 placeholders will be filled by QString::arg. Message 2807 names the expected form "800x600" and takes the per-side pixel limit as %2, so the limit lives in code and not in the text.

That makes 9 + 6 + 1 + 2 = 18 new entries, so the array size goes from 174 to 192. If I miscount, the brace initialiser either fails to compile or leaves default entries at the end, and those would break the ordering assert. The compile-time sortedness check covers the placement. A test should look up each new id and confirm that the text is found and that the placeholders fill as expected.